The Data Input Menu test hard-codes the text of the menu's last option, "7. Input data from AREMOS (TSD) files". Whenever a new kind of data file is added, this test breaks for no real reason. The check should follow the menu table so it keeps verifying that the last option is shown correctly.

Today the test NoKindShowsTheNoticeAndTheMenu compares the transcript's last line to a fixed string for option 7. The menu options come from tables that are meant to grow with the kinds of data file. The Data Saving Menu's static_assert is also becoming a one-option-per-code check tied to the code counts, so a code added without its option fails the build. A literal here would force an edit to this test for every new input kind, even when nothing in the display is wrong. I'll keep the fixed checks on the title, option 0 and option 3, which are stable.

Instead, I'll look up table 1010 through core::find_menu_table, which needs menu_system.h included. From it I build the expected line: two spaces, then menu.last(), ". ", and the text of options.back(). The formatting must match the transcript exactly, including the two-space indent.

This still checks that the last table entry is the last thing printed, so the menu can't be cut short. The test also needs std::string for the concatenation, because options.back() is a string_view.